Keys still reach the game as two kinds: an ordinary code or a "special" code from the windowing toolkit. The two ranges overlap, so the letters d, e, f and g share values with the arrow keys, and every screen has to carry a flag and work around it. Held-key repeat, the load/save screen, play keys and the controller mapping all track this pair. I want each key to have one identity across keyboard, controllers and repeats, so screens can tell letters from arrows without an extra flag and input no longer depends on the toolkit's key codes.

The repeat module stores the held key as a code plus a special flag, along with the counter tick of the next repeat. repeats() picks special codes 100 to 105 (left, up, right, down, page up, page down) and ordinary codes 8, 127 or 32 to 126. Timing uses queryPerformanceCounter, and ticks() turns the seconds in KEY_REPEAT_DELAY and KEY_REPEAT_INTERVAL into counter units. The flag exists only because GLUT's special-key codes collide with character codes. Once the rest of the input moves to a single game key value, this module should take that value too.

I'll make every entry point take one int key. Characters are the values from 0 up to but not including GAME_KEY_F1, so Backspace and Delete count as characters. The repeatable non-character keys become the range GAME_KEY_LEFT to GAME_KEY_PAGE_DOWN. That depends on the enum listing left, up, right, down, page up and page down next to each other in that order, which I need to confirm in GameEvent.h. The release rule stays as it was: any character's release ends a character repeat, because Shift may be let go first and the up event then arrives with the other case. A non-character release ends the repeat only when it is the same key. For the timer I'll compare against gameSeconds() directly in seconds, which removes ticks() and the cstdint include. I still need to check that gameSeconds behaves the way the raw counter did when the game is paused or after a long frame.

The catch-up rule stays the same: at most one repeat per call, and after a stall the next one comes no earlier than an interval from now. The header and every caller of noteRepeatKeyDown, noteRepeatKeyUp and takeKeyRepeat need the new signatures. This includes the load/save screen, which now tells typing from navigation by character-ness instead of a text-entry flag, and the controller path, which now sends a single key.

Tests should check these cases. Holding 'd' repeats as a character and never as a right arrow. A held arrow repeats after the delay and then once per interval. Releasing an uppercase letter ends the repeat of its lowercase form. Releasing a different arrow does not end an arrow's repeat. F1 and Enter never repeat. A long gap between calls produces a single repeat, with the next one scheduled an interval after now.